Opening an exported workbook, or the help file, with the desktop's opener currently blocks the program. The UI freezes while xdg-open waits for a handler, and a handler that keeps xdg-open waiting is killed after a timeout. The program should stay responsive instead. The opener should be left to run, and a message should appear only once the opener has ended without opening the file.

Today the workbook opener runs xdg-open in a local QProcess. It waits up to 5 seconds for the start and up to 10 seconds for the end, and kills the process if it is still running. All of that happens on the GUI thread, so the window ignores the keyboard meanwhile. What I need in the os launcher code is a way to start a program, not wait for it, and call back when it fails. A QProcess with a parent, or one on the stack, would kill the handler on destruction. So I allocate it without a parent and let it deleteLater itself once it has ended. If the program is still running when we exit, it is left to run on.

Failure has two routes. errorOccurred with FailedToStart covers a program that never started, while crashes and error exits also arrive through finished(), so errorOccurred ignores every other error. I keep the callback in a shared_ptr and clear it with std::exchange, so it fires at most once. Output and input are forwarded. Callers check up front that xdg-open exists and then report via the callback. A test should press a key while a fake xdg-open is still waiting. It should expect a message only when that opener exits non-zero, and none when it exits 0.